When our program has put something on the clipboard and another program then empties it and puts nothing in its place, the copy is simply gone. The platform does this, for instance, when it gives up on a program of the display that took the clipboard and never answered. Today the clipboard object never finds out, so the application cannot react, for example by putting its copy back. We want the clipboard object to tell the application when this happens. It should tell only after the other program has closed the clipboard, so the application can fill it again. It must not report the object's own emptying, or an emptying that another program follows with a copy of its own.

The clipboard object creates a hidden message-only window, because EmptyClipboard makes the opener's window the owner. That window's class uses DefWindowProcA as its procedure. As owner, the window receives WM_DESTROYCLIPBOARD whenever anyone empties the clipboard, but the default procedure drops it. So TClipboard never learns that its content was thrown away. I include the runtime events in the header, so I can expose this as an event slot, OnEmptiedByAnother. The application form can then watch it and refill the clipboard.

WM_DESTROYCLIPBOARD comes too early to act on. It arrives while the emptying program still holds the clipboard open, and before it has put anything of its own there. Refilling at that point would fail or race. So the message only starts a check, and the decision comes later. I post a private WM_APP message to the same window so the work leaves the sent message. When that message arrives, I start a timer that polls GetOpenClipboardWindow every 20 ms, up to 250 times. Once the clipboard is closed, or the polls run out, I kill the timer. I fire the event only if the clipboard is closed and CountClipboardFormats is zero. If anything stands there, it is another program's copy and belongs to the user, so I stay quiet. I could have tried to watch for the close through clipboard-update notifications. A bounded poll on the window this object already owns is simpler and needs no extra registration.

The window procedure needs to reach the object. I store the TClipboard pointer in GWLP_USERDATA when the window is created, which means CreateOwnerWindow takes `this`. In the destructor I clear that pointer before DestroyWindow, so any message still arriving finds no object. The procedure wraps the call in a catch-all, because nothing may unwind into the platform. The header comment also tells handlers not to let exceptions out.

Our own Clear calls EmptyClipboard, and that sends WM_DESTROYCLIPBOARD to our window synchronously. That would look exactly like another program's emptying. I set an `emptying_` flag around the call and skip posting while it is set. Since the message is sent during the call, the flag covers it. The timer and posted message ids are namespace constants. The procedure routes only those messages and WM_DESTROYCLIPBOARD to OwnerMessage, and everything else still goes to DefWindowProcA. Inside OwnerMessage, the default branch stands for the timer. When polls run out while the clipboard is still open, nothing fires, because the open check fails. The form's destructor has to clear the handler if it set one, since the clipboard object outlives the form.

The test should use the process clipboard object. It sets text twice, and the second set proves that our own emptying is not reported, with a short 300 ms pump. Then it plays the other program on the same thread: OpenClipboard with no owner, EmptyClipboard, and in one case SetClipboardData with some text, then CloseClipboard. It pumps messages until the handler has been heard or a 5-second bound passes. The empty case must be heard exactly once. The case with a copy in place must never be heard. Afterwards the handler is reset to null.

One detail to check is that OpenClipboard with a null owner, followed by EmptyClipboard from the test, really sends WM_DESTROYCLIPBOARD to our message-only window. It should, because ownership was ours after SetAsText. While the emptier keeps the clipboard open, GetOpenClipboardWindow might report null in that case, but the posted message only runs after the test's CloseClipboard anyway, so the check still holds.